In Fast native code, every pass of a WHILE-style loop that tests at its head runs the body's jump back to the head and then the head's test with its conditional jump out: two jumps each pass where one would do. Tight loops pay for this on every iteration. I want the end of the body to run the test itself and go straight back into the body while the loop continues, so each pass takes one jump. The counted and Bounded modes must keep their behaviour, and results must match the interpreter in every case.

Today, when `instruction` compiles a GOTO to a loop head, it calls `prepareJump` and then `jumpToTarget`. For a loop that target is already compiled, so `jumpToTarget` emits `jumpBack` to `loopAt_[key]`. Control then goes through the head's loads-done point and the test code, and reaches the conditional jump that leaves the loop. So a loop that does nothing unusual still jumps back, runs the test, and checks the exit jump on every pass. The fix is loop rotation: at the jump back, run a copy of the test, jump straight into the body while the loop goes on, and leave through the head's own exit jump.

I don't want to compile the head's instructions a second time at the jump back. The register state is the same, because `prepareJump` agrees the registers with the head's loads. But going back through `instruction` would disturb `heldValues_`, targets and counting. Copying the machine bytes from `loopAt_[key]` up to the exit jump is simpler, and it is correct as long as those bytes don't depend on where they sit. I also want to avoid reordering the whole loop so the test sits at the bottom, because region compilation is strictly linear. So I record a `Rotation` for each key: where the head starts, the offset of its 6-byte conditional jump, and the condition under which that jump leaves. `rotate` copies the bytes, emits `jumpBack(negated(out), jump + 6)` to go past the head's jump into the body, and then emits an unconditional jump to the head's jump. The flags are still as the copy set them, so that jump takes the exit.

Recording happens in `compileRegion`. When the LABEL sets up a loop head, I set `headAfter_`. For each following instruction I check three things. It must stay within cells (`staysInCells`: it writes only cell a, or it is an IfZero JUMP, with no stack, console, CHUNK or mishap). No cold code may be emitted. The code must be Fast, so neither `counting_` nor `bounded_`. If the instruction emits no relative displacement and transfers nothing, the head is still open and the next instruction may end it. If it emits exactly one relative and that is the conditional jump noted last, lying in the final 6 bytes, I record the rotation. Any other result ends the candidacy.

Two things must change elsewhere. The emitter has to count displacements (`relatives()`, counted in `displacementTo` and both `jumpForward`s), so I can tell when the bytes are position-independent. Every conditional jump also has to report itself through `noteJump`, in both `jumpToTarget` and the known-path jump in `setCompareJump`. `loopHead` resets `rotation_[key]`.

There are several edge cases. The head may be compiled again in a later region, so `rotate` checks `start == loopAt_[key]`. Copies cost space at every jump back, so I cap them at 64 bytes. The counting and Bounded modes spend or count at the head, so they never rotate. The IF/BREAK form has its first conditional jump going to an inner label rather than out, but the copy reuses the head's own jump, so either branch still goes where it would have. A loop entered by a GOTO into its body skips the head the first time, and that is fine.

The test should cover each head form: SET/GT/JUMP, a JUMP on a comparison's cell, a cell counted down, IF…BREAK, and forms with MOV/ADD/SUB worked out first. Each should run 0, 1 and 200 passes, and also be entered through the body. The body should read the truth cell through COP so it lands in memory every pass, and the pass count and final truth value should be printed. Then I compare the native run with the interpreter.